Several source files in the line-pair result dialogs and pages are wrapped for a wider column limit than the one the project now wants. Statements that reach close to that old limit, such as the `Refresh` bodies, the `OnCommand` lookup, some constructors, and the `readLines` template header, are too long for the intended width, and template declarations share a line with their return type. I want these files reformatted to the project's current style so that line lengths and wrapping are consistent across the codebase and diffs stay readable. Behaviour must not change.

The code works, but its layout follows a wider limit. In `LinePairM2100Page::Refresh` the whole `rows_.Show(readLines<LineM2100>(...))` call sits on one long line. `LinePairMenuPage::OnCommand` does the same with its `std::find_if` lookup. The `readLines` template puts `template <class Figures, class Read>` on the same line as the return type and pushes the `Read read` parameter far to the right. The signal and alarm `Refresh` bodies break only after `rows_.Show(`. All of these exceed the narrower width now wanted, or are wrapped the way the old width dictated. The sibling files have the same issue in the `LinePairSlotMenu` constructor declaration, `engineSetup`, and the `CHizThroughResultDlg` and `CThroughResultDlg` constructors, whose initializer lists move to their own line.

I'll rerun the formatter with the updated settings over every affected file rather than hand-edit individual lines. That keeps the wrapping choices consistent. The formatter's penalties pick different break points per statement: the M2100 call breaks after `rows_.Show(`, while the signal and alarm calls break before the lambda with its argument aligned under `*source_`. I'll keep whatever it produces, so a later formatter run does not undo hand tweaks. The template header moving onto its own line probably comes from a setting that always breaks after template declarations, and I should check that the configuration says so.

Nothing semantic changes. The lambdas, template arguments, and control flow stay identical, so no new test is needed. The check is that the build still succeeds and that running the formatter again over these files leaves them unchanged. Other files in the project formatted under the old width probably need the same pass, so I should sweep the tree to avoid mixed styles.